The help window's Back button label is hardcoded with tr() in the window code, while every other help string comes from the shared resource strings. It should be kept there too so all UI text lives in one place. The topic pane also starts out too narrow.

Right now HelpWindow builds m_back with tr("&Back"). The rest of the help text (search button, display button, missing-file message) lives as constexpr char arrays in the resource header and is probably turned into a QString through fromUtf8. The Back label is the odd one out, so anyone editing wording has to hunt through the window code. I'll add a kHelpBack entry next to kHelpDisplay and build the button from fromUtf8(res::kHelpBack). I'll keep the ampersand so the Alt+B mnemonic still works. I'm not moving the other tr() calls, if there are any. I'll need to check that fromUtf8 is reachable here the same way the other resource strings use it.

Separately, the splitter now starts at 260/640 inside a 900-wide window. I'll change it to 300/600. That still adds up to 900 and gives topic titles more room. A test should check that the Back button's text equals "&Back", that it starts out disabled, and that the initial splitter sizes are 300 and 600.